When the serial line is lost, waited for, or comes back during a command's display hold, the hold's end wipes that message off the STATUS line. The operator should still see the line's state until the next command. Also, choosing a port or speed option should act every time, however it is chosen.

Today Timer4_Timer blanks Label22 along with the two trace labels, so a line-state message written during the hold disappears. Stopping the timer would also keep the traces, which should still go. Instead I add a reportLineState that writes the message and sets lineStateShown_, and Timer4_Timer skips Label22 while that flag is set. Hyouji clears the flag when it sends a command or shows a status or out-of-range reading, so the next command takes the line back. A test should cover a lost line and a returned line: after the hold ends, the message stays, and after the next command's hold it clears.

The port and speed options only listen for clicked, which probably misses a choice made by key, by assistive action, or in code at start-up. onChosen runs the handler when toggled marks the option, and also on a click of the already-marked option. It uses the mark at press time so a marking click runs once. The options also need one button group per container, since the speed pair sits inside the port frame. A test should check that one choice opens the port exactly once.